When a bank save fails because the disk or the user's quota is full, or because the device fails while reading a sample or writing the bank, the editor only says the bank could not be saved. Users should be told plainly what went wrong, in the game's own words where it has them, so they know to free space or check the drive.

Right now `saveFailureReport` sits in the anonymous namespace and handles only a few cases in words of its own. A missing folder becomes FolderMissing and a refused rename becomes ReplaceFailed. Every failure at the Header, SampleData, Flush, Naming or Closing step falls through to SaveFailed with the bank error attached, even though `failure.systemError` already carries an errno such as ENOSPC or EIO. I'll add DiskFull, ReadError and WriteError problems, and have those writing steps map to them. ENOSPC and EDQUOT both mean DiskFull. EIO means ReadError when the bank error is SourceUnreadable, since the sample source was being read, and WriteError otherwise. Any other errno, EFBIG for example, still gets SaveFailed. EmptyBank and TooLarge must not take part, so they break out on their own before that group.

The new problems need texts: game string ids plus French and English fallbacks that mention the path. To test the mapping directly, I'll move the function out of the anonymous namespace and declare it in the header. A table test should cover each errno and step, and check that each case's text names the path even without game strings.